The delete handler in the CYDX form carries its own copy of the delete-chosen-rows routine: collect the selected IDs (or the clicked one), ask a count-aware question, then delete inside a transaction. Several other forms repeat the same routine, and the copies already drift. Every form should share one delete behaviour so that all of them stay consistent.

Today cButton_delClick in TFrmCYDX takes the grid's selected "ID" values from DBGridEh1. If none are selected it falls back to SelectedId. It builds the confirmation text by concatenating the count into a string, calls Prompt::ask with no title or parent, and runs one DELETE per ID against cydx inside Guard::write and a Db::Transaction. The DRBG, CK, CKDB, Qkhk and Hdlx forms each carry a near-identical copy. The copies differ slightly. Some convert the IDs to strings and some to longlong. The repayment form falls back to the clicked row whenever at most one row is selected, not only when none is. I am moving all of this into a shared ChosenRows helper with four functions: ids, confirmDelete, deleteRows and remove.

For CYDX I pass SelectedId through unchanged, as before. I call confirmDelete without a parent, so its default applies, but the prompt now carries the "提示" title. The guard and transaction behaviour stays the same. If either the prompt or the write fails, the handler returns before forgetChoice and the clearing of edDX. A test should pin down three things: the single-row fallback, the plural question for more than one row, and that a cancelled confirmation deletes nothing.